File operations across the editor report outcomes inconsistently: plain structs with public ok/error fields in some places, 1/-1 integers and Delphi-style menu-handler names in others. Callers cannot tell why a write failed. Every file operation should report through one result that carries a status and a message. The benchmarks and tools that export pages should keep compiling against it.

This file is a small benchmark program. It writes a pedigree page once into a temporary directory and bails out if PedigreePage::write fails. It then times building the page bytes, exporting the page, and reading the file back. Both the up-front check and the export-timing lambda read the write result's public `ok` member directly. PedigreePage::write is moving to the shared FileResult type, where success is a query through `ok()`, so both spots must call the accessor instead. Adding `sink` keeps its meaning, since the bool still counts successful writes.

Nothing else here needs to change. The error path prints only the page path, not a message, so I leave it alone rather than add the result's message; the goal is compiling against the new type. The other callers of PedigreePage::write, the certificate benchmark, the page-writing tool, the write tests and the browser test, get the same `ok()` treatment. The existing run of this benchmark is enough to check the change.